Counting hits is slower than it needs to be in a few per-batch and per-group steps, and the cost shows most on big, dense queries. When most of the queried codes are found in the index, the key filter is still built, though it then rules out little and costs a cache miss per key. The check for repeated cells in a row's list does two passes over every list even when no list repeats a cell. Building the per-group bit masks touches a second index-wide array. I want these steps cheaper, with counts unchanged.

The HitCounter constructor builds the filter whenever csr.n_found is at least 64: one bit per hash of a key, about 32 bits per key. It pays off when most looked-up codes are not keys. But the constructor cannot tell how many codes were asked for, only how many were found. When most queried codes were found, most lookups hit keys anyway, and building the filter still costs a miss per key. So I add an n_queried argument and build the filter only when 2 * n_found <= n_queried, keeping the 64 floor. BatchCounting has to take it and pass it to the counter, and quantify_groups passes n_kmers, which I take to be the count of distinct codes queried; that is worth confirming.

list_repeats currently walks each row twice, incrementing occurrences_ and then zeroing them, in every row, even though distinct lists are the usual case. Instead I want one quick detection pass: stamp each cell in occurrences_ with r + 1, and a repeat shows up as a cell already holding the current row's stamp. No per-row reset is needed, because a new stamp overwrites the old. The stamp is a uint32_t, so this relies on n_found being below 2^32 - 1. After the pass I zero occurrences_ with one fill over n_unique + 1 entries, return early if there is no repeat, and otherwise rerun the old counting loop over all rows with row_most_ sized up front. That loop gives 1 for non-empty distinct rows and 0 for empty ones, which matches what the lazy backfill used to write for rows before the first repeat. The fill is linear in n_unique, which I accept because the old path touched every listed cell twice.

In build_masks the cell lists are read in an irregular order, so I prefetch the list D = 32 positions ahead. The bigger saving is dropping local_id_ from the slice path. Right after counting, occurrences_ is hot and each counted cell's entry is free, so it can hold the cell's bit, or kNoRow for a cell that cannot pass. kNoRow shifted right by 6 is well past kMaxSliceWords, so the min() still sends such cells to the spare word. The mask loop and the matched-bits update in count_windows then read occurrences_ instead of local_id_. Reusing local_id_ as a bit table would have kept the second array in play.

The catch is that occurrences_ is no longer zero when build_masks returns, so the reset has to move to the group's end. Restore in count_windows now zeroes occurrences_ for every cell in counted_ and clears counted_, and build_masks stops clearing counted_ on entry and relies on arriving with it empty. I also check that nothing else fills counted_ without going through Restore.

The branch that reset local_id_ for group_cells_ when slicing was not chosen can go, since build_masks no longer writes local_id_. The header comments for build_masks and local_id_ need updating to match. One thing still needs a look: when build_masks returns false, occurrences_ holds bits or kNoRow for counted cells until Restore runs, so I must verify that gather_cells and the in-place counting do not read occurrences_ in that window, and that they reset group_cells_ before using it.

Tests should pin identical counts with and without the filter around the 2 * n_found threshold, including n_found just under 64. They should cover list_repeats with no repeats, with a first repeat late in the rows, and with empty rows, checking row_most_. Slicing needs coverage too: across consecutive groups, over 64 bits, a fallback when the words exceed kMaxSliceWords, and a group where build_masks fails before gather_cells runs.